The window program can be told from the command line which files to add, where to put results and how many files to convert at once, but not which output format or picture size to use. Scripted runs and screenshot runs therefore depend on whatever happens to be saved in the user's settings. I want to give the format by its preset name and the size limit as command-line options. They should hold for that run only and leave config.ini as it was. Unknown names or sizes should be refused up front with a clear message listing the valid choices.

Today main() in the window program accepts --add, --convert, --output-folder, --jobs and the screenshot options. The output folder and job count go through SetOutputFolderForRun and SetJobsForRun. Those calls set the window's controls and mark the value as belonging to this run, so WriteConfigFile puts back what config.ini held. The format box and the picture-size box have no such path. ReadConfigFile fills them from the config, and WriteConfigFile saves whatever they show. A scripted run therefore converts with whatever format and size the user last left, and the test that converts a tall clip cannot choose its codec or size.

I'll add --preset NAME and --max-height N, modelled on the two existing run-only options rather than on something new. On the window side that means SetFormatForRun and SetMaxHeightForRun, each with a flag and a saved value captured in ReadConfigFile. WriteConfigFile then writes the saved value when the flag is set. The format is named by the label vexav-convert --list-presets uses, so the same names work in both programs. FindFormatByLabel already finds a preset case-insensitively, and FormatLabel turns an item text into that label. Once I have the preset, selFormat->findText on its ItemText gives the index. If the user then picks another format in the window, the choice is theirs and should be saved. The currentIndexChanged handler on selFormat clears FFormatForRun for that reason. The size box needs the same treatment in its own handler, mirroring how a changed folder or job count counts as the user's.

Validation belongs in main() before any window is built. That matches how --jobs rejects a non-number with exit code 2, and it keeps a bad value from ever reaching a widget. For --max-height I parse with toInt and an ok flag, then check IsSizeLimit. When the option is absent the value defaults to 0, which is a valid limit, so the check passes harmlessly. The message names 1080, 720, 480 or 0, matching what the help text says. For --preset, an unknown name prints every preset label built from kFormats, joined with commas, so the user can see the valid names without running another tool. Both errors go to standard error with the "vexav-window: " prefix and return 2.

There are some edge cases. Letter case in the preset name should not matter, which FindFormatByLabel already handles. A value like 500 for the height must be refused rather than rounded to a nearby limit. SetFormatForRun returns false if the label matches no item in the box, though main has already validated the name by then. The header comment and the usage line at the top need the new options, along with the sentence listing which options apply to this run only. The help test must also find "--preset <NAME>" and "--max-height <N>".

Tests should pin down several things. A run with "webm video" and 480 on a 1280×720 clip should produce "tall (WebM Video).webm" with vp9 frames of 854×480, which proves the case-insensitive lookup and the size limit reached the conversion. "DivX" and 500 should each exit with 2, and the preset error should list "HEVC Video". At the widget level, values set for the run must leave a config of AV1 Video at 1080 untouched. Values changed afterwards in the window, such as WebM Video at 720, must be saved.